Cleaning a text file of links or a browser bookmark file behaves unlike the other sources. A failed text-file rewrite surfaces as a numbered error, a stale bookmark file only returns false after showing its own "Bookmarks could not be cleaned at this time" box, and the backup paths have to be fetched separately afterwards. Both sources should report cleaning the way Favorites and Firefox already do: whether it worked, how many links went, which backups were made, and why it failed. Then the window can word every outcome the same way, and tests can check results without catching exceptions or recording dialogs.

Today the text-file path rewrites through CreateTextFile, which throws a NumberedError whose Description explains the refusal, such as a read-only file or a file that changed since it was loaded. The backups it made are read afterwards through LastBackups. The bookmark-file path goes through CreateNetscapeBookmarkFile, which returns a bool and puts up "Bookmarks could not be cleaned at this time" itself. That is why its test needs a MessageRecorder. Favorites and Firefox, meanwhile, already hand back a CleanOutcome from their own CleanUpBookmarks. So the caller has three different contracts to handle, and the window cannot treat a clean uniformly.

I want cleaning to go through one entry on cLinkMain that cleans whichever source is selected and always returns a CleanOutcome. Catching the exception in the window would also work, but it would keep a per-source special case. The dialog raised deep in the model would also stay untestable without a recorder. Returning the outcome moves all wording to the window. There, a NotCleanedText helper can add the reason under the generic sentence. The outcome carries a reasonUnshown flag for the cases where the window should keep the bare sentence. The stale bookmark file is one of them: its reason says the file "has changed since its bookmarks were loaded; load them again before cleaning". That reason still travels in the outcome, but the user sees the same short message as before. For the text file, the stale case now returns its reason, which contains "has changed since its links were loaded", instead of throwing. The read-only case does the same, and its reason mentions "read-only".

Selecting a source also deserves a neutral name. SetSelectedBrowser is wrong when the choice is a text file or nothing at all, so I am renaming it SetSelectedSource at every call site, including the Favorites and Firefox test fixtures. Those fixtures also stop reaching through IE() or Firefox() to clean. They use the same chosen-source call, and they keep the LoadOutcome that Refresh now returns, where they previously read recorded messages.

Several edge cases need to keep working. Marking every line still writes an empty file, makes a backup first, and reports Cleaned. A failed rewrite must leave the file byte-for-byte intact, whether the file is read-only or the data folder is gone. A file that gained a link after loading must be refused, not rewritten. Cleaning the bookmark file as it was loaded should record two backups. I still need to check what the second backup is, probably a copy kept alongside the file's own. The numbered-error include in this test file is no longer needed once nothing throws.

Beyond the tests, frmMain has to build its not-cleaned text from the outcome. It no longer needs the SourceCleaner header. cLinkMain has to stop raising message boxes or exceptions on these paths. I should also check for any other callers of the old create functions or of LastBackups.

The tests should pin the outcome fields directly. The rewrite test should expect a removed count of 1 and a single backup named Backup_TextFile_202612060905.txt whose bytes match the original. The failure test should expect the Failed result and look for the key phrase in the reason. The bookmark-file test should expect Failed, reasonUnshown set, the exact reason sentence, and the file unchanged. After restoring the file, it should expect a successful clean with two backups and the expected rewritten contents.